Military aircraft show the wrong radar symbol. The "0" and "1" military groups are written into the aircraft's type class, but the glyph is picked from its category, so those glyphs probably never appear. Separately, handing the host a copy of each frame seems to make the radar copy the whole frame again before its next drawing. Both should be fixed, ideally with the host reusing its frame storage.

Today DrawTarget copies the peer's aircraftCategory but not its typeClass, going through an extra temporary buffer, and SymbolGlyphFor switches on category[0] for every case: '0' and '1' choose a glyph, while 'H' and 'M' set the sizes. The military groups come from the type lists, which write them into the type class, so reading them from the category is wrong. I split the selection into two switches: the glyph comes from typeClass[0], the sizes from category[0]. DrawAircraftSymbol gains a typeClass parameter, and its comment notes that a null type class draws nothing. The symbol is XOR-drawn and removed by drawing it again with the same values, so the block has to store m_szSymbolTypeClass next to m_szSymbolCategory. Otherwise the erase would pick a different glyph and leave a ghost. A test should check that a "0" type class with category "H" gives glyph "0" at the H sizes, and that erasing leaves no pixels.

For the frame, BackBufferCopy returns a fresh QImage. I expect its pixels are implicitly shared with the back buffer, which would make the next paint detach and copy the whole frame. I add CopyBackBuffer(QImage*), which fills a caller-owned image with pixels of its own and reuses that image's storage when the size fits. BackBufferCopy stays as a thin wrapper. Before the first frame the result is still a null image. The host probably needs updating to keep one image and call the new function.